The View Slide dialog settles a slide reference's ".SLD" extension by its own rule, not the one the tool and the store now share. A dot in a folder name stops the extension, and a file that exists as typed can be renamed. The dialog should open what the tool opens.

Today SetSlideRef cuts the reference to platform::MAX_PATH_CHARS and builds the upper-cased title from it. It then appends ".SLD" whenever there is no '.' anywhere in the string and the result still fits. That search covers the whole path, so "c:\v1.2\box" gets no extension. The store's slideFileText does not do this, since only the final component should decide. The rule also ignores the tool's order, where a file that exists as written is read as it is. Under that order, an extensionless file, or "drawing(1).sld", must not be rewritten before the tool resolves it.

So when the dialog reads through the tool's rules (ReadsByToolRules), I leave slideRef_ exactly as typed and let the tool decide. resolveToolRef already adds ".SLD" only when nothing exists as written, and it handles "LIB(NAME)". Otherwise I take the name from viewerSlideExtension in the shared slide_ref.h rather than patching the dot search in place, so the dialog cannot drift from the store again. I adopt it only if it still fits MAX_PATH_CHARS. The title keeps the unextended spelling.

I still need to confirm what viewerSlideExtension does with a dot in a folder name. Tests should pin a dotted folder, an extensionless file that exists, a library reference passing through untouched, and the length boundary.